CaptureCopy and CaptureSet each carry their own copy of the same stream-capture decision. That decision covers refusing or passing through a synchronous call, returning kNotCaptured when the stream is not capturing, building the node's work, and adding it to the capture. The two copies can drift apart, and any change to the capture rules has to be made twice. Keep the behaviour exactly as it is, with one place holding the decision and each entry point supplying only how its node's work is filled in.

Today CaptureCopy and CaptureSet run the same sequence. Each gets the StreamCapture singleton. For a non-async call each runs CheckUnsafeCall and returns its status, or kNotCaptured when it is zero. Each bails with kNotCaptured if Capturing(gpu, wire) is false. Then each builds a NodeWork and either returns a nonzero build status or the result of capture.Add. The only real difference is the middle step: CopyWork1D in one, and a one-row cudaMemsetParams handed to SetWork in the other. That shared skeleton is what I want to stop duplicating.

I'll pull the skeleton into a small template that takes gpu, wire, async and a callable. The callable fills a NodeWork and returns a status. Each entry point becomes a single call with a capturing lambda. I prefer a template over a std::function or a function-pointer-plus-void* design. It keeps everything inline, and the lambdas can capture dst, src, count and kind by reference with no heap allocation. Nothing outlives the call, so capture by reference is fine. The memset parameters move inside the lambda, so they are still only built after the capture checks pass, as they are now. The order of checks stays identical. The synchronous path still never builds any work. A failure from CopyWork1D or SetWork still comes back instead of adding a node.

No callers need to change, because both signatures stay put. The other capture sites in the project probably deserve the same look later, such as the host-function launch path. Tests should pin the existing contract. A synchronous call during capture returns the CheckUnsafeCall error, or kNotCaptured when that is zero. An async call on a non-capturing stream returns kNotCaptured. An async copy or set during capture adds exactly one node. A bad copy kind surfaces its error without adding a node.